When the terminal or ssh session that started a run goes away, the program gets a hang-up and dies wherever it happens to be, possibly in the middle of writing a record. A hang-up should stop the run cleanly between records, the same way Ctrl-C or a termination request already does.

InstallBreakHandlers sends SIGINT and SIGTERM to a handler with SA_RESTART, and it ignores SIGPIPE. SIGHUP is left at its default action, so it kills the process at once. CheckBreak, which is called between records, never sees a hang-up. The fix is to register the same action for SIGHUP, so a hang-up only sets the break flag. Ignoring SIGHUP would be the wrong choice: the user's session is gone, so stopping is still what should happen, just at a record boundary.

While I'm in CheckBreak, its interrupt message builds the marker by hand from kMarker. It should use Mark(), as the other reporters now do. A signal that arrives after the last CheckBreak is handled in RunProgram, which turns an OK exit into kInterrupted. A test should send SIGHUP during a run and check two things: the run ends with exit_code::kInterrupted and the "Interrupted: stopping between records..." line, and no record is left half written.